In the record browser grid, a field whose value the module picks (one with a chooser) can still be typed into like any other cell. Users can type over a value that should only ever be chosen, and there is no way in the cell to start the choice. Column captions that the module changes while a window is open are also not picked up. A refused cell value has two problems as well. It can leave the record in an edit the user never began, and a refusal with no text pops up an empty message box. Chosen fields should only be chosen, captions should follow the module, and refusals should leave nothing behind.

Right now `RecordModel::readOnly` looks at the view's own read-only flag, calculated fields and auto-increment fields. A field with a `choose` function does not count, so the grid offers a plain text editor and `setData` writes whatever is typed. I want `readOnly` to also be true when `v->choose` is set. That makes `setData` refuse typed text for such a column, and the test pins that down by expecting false from `setData` with the earlier chosen value still there.

Making the cell read-only takes away `Qt::ItemIsEditable`, and then the delegate never opens an editor to carry the "..." button. So `flags` needs to add the editable bit back for any column whose `FieldView` has `choose`, even though `readOnly` says no. The delegate should then give a read-only line with the dots. I would rather keep these two separate than drop the `choose` check from `readOnly`, because the keyboard and double-click paths route through the controller's choose logic and should never reach `setData`.

For captions, the window now redoes its columns when the module reports a changed data set. A `captionsChanged` method that emits `headerDataChanged` over every column is enough for captions that change without a column reset. I guard against an empty column list so the range never becomes (0, -1).

In `setData`, when the table throws after `m_table.edit()`, the edit is left open even if it was started only for this value. I'll note whether the table was already editing before calling `edit()`. If it was not, and it is still editing, I cancel it. An edit the user started earlier is kept, so values typed before the refusal survive. The error display moves to the shared refusal helper in `browser/refusal.h` in place of `m_prompts.showError`. That helper should probably not show anything when the error text is empty; I still need to check that it does. Tests should cover both cases: a refused value on a clean record leaves no edit and the old value, while a refused value after an earlier typed one keeps the edit and that value, and no prompts are shown.